When a picture box covers the area where the blend slider and its label sit, the picture hides them and the blend control can no longer be seen or used. Also, when the window is resized, the preview picture keeps its old placement rather than filling the client area's new size. The blend control should stay visible over every picture, and the preview should follow the window size.

Right now `buildPictureBoxes` sets up `label1_` and its font but leaves the stacking order alone. If a picture box is created or shown after the slider, it can sit on top of `hscroll1_` and `label1_` and hide them. Raising both widgets once, after the boxes exist, puts them above every picture box. Separately, `render` calls `sync()` on each box with no idea of the client area's size, so a preview whose place should reach the client edges cannot be laid out against the real width and height. I'll pass `centralWidget()->size()` into `sync`. `PictureBox::sync` then has to take that size and use it, and every other caller of `sync` needs a look.

`resizeEvent` currently only stretches the toolbars. It also needs to run `render` so the boxes get laid out again at the new size. The event can fire before the constructor has built the widgets, so I only call `render` once `label1_` exists. Tests should check that the slider and label stay visible over a full-size picture, and that resizing before and after construction behaves correctly.